Text definitions in a movie hold nothing beyond an id and a link to the next definition. A text box therefore loses its contents on load and save. It has no box bounds, field options, variable name, embedded character sets, default font or paragraph settings, and none of its characters. Text cannot be copied or compared either. I want each text definition to carry its complete text box: field settings plus every character with its font, size, colour, style, paragraph layout, link and glyph outlines. It should read and write through the normal archive path, and support copying and comparison like other definitions.

Today `CDText` derives from `CGDefObject`, answers true to `IsText`, and stores an `id` that defaults to 0 and a `next` pointer. It has no `Serialize` override, no cloning and no equality. Whatever the movie file holds for a text definition cannot live in this object. Anything that copies or diffs definitions has nothing to work with when it reaches text. The other definition classes are gaining `Clone`, `IsEqual`, list counting and versioned `Serialize`, so text needs the same surface to stay on equal footing.

The data splits into two levels. The box level holds the text kind (static, edit, or edit with HTML), the bounds as left/top/right/bottom, and the selectable, border, editable and line-mode bytes. It also holds the max length, several name strings, embedded characters and embedded sets, a fixed array of 25 range flags, and the default font and paragraph values. The character level gets its own class, `CCharacter`, derived from `CGObject` so it can serialize itself. Each character stores up to three bytes of character text and a kind (glyph or paragraph break). It also stores font name, size, weight, italic, colour and opacity, plus metrics, position, paragraph values, alignment and a link URL with its target. Glyph outlines are kept twice, as cubic and as quadratic point vectors, each with a parallel flag vector. The flag constants mark the start, line and control points, and one extra bit marks the last point of a contour.

I chain the characters through a `next` pointer that `CDText` owns, rather than holding them in a vector of values. That matches how the rest of the model links things: `CSymUnit`, `CFrame` and `CDText` itself all chain through `next`. It also keeps serialization a simple walk. Ownership then has to be explicit. `CDText` gets a destructor that frees the chain, copy construction and assignment are deleted on both classes, and `Clone` is the one way to duplicate. `CCharacter::Clone` copies every field and both outlines but not `next`. `CDText::Clone` rebuilds the chain itself, the same way `CSymUnit::Clone` leaves `next` alone.

The font name sits in a fixed 32-byte array. `SetFontName` has to truncate long names and keep the array terminated, and `GetFontName` must stop at the terminator. An empty character chain must serialize, clone, compare and count as zero without touching null. Paragraph-break characters carry no outline, so both vectors may be empty, and that must round-trip intact. `IsEqual` has to compare outlines element by element, not just by length.

The default `id` changes from 0 to -1, so "not yet assigned" is distinguishable from a real id. Any code that relied on a fresh text having id 0 still needs a look. I also need to confirm the reader of text definitions now calls this `Serialize` with the file version, and that the text kind constant in `authoring/kinds.h` still routes references to these definitions.

Tests should cover the following. A `CDText` with several characters, including a paragraph break and a glyph with both outlines, must survive a write/read round trip and compare equal afterwards. A clone must be equal but share no characters, so changing one leaves the other untouched. Changing one field of one character must make `IsEqual` false. `CountCharacters` must return the chain length, and 0 for no characters. An over-long font name must come back truncated and terminated.